The Delete key in the message list does not run the window's own Delete command. It is passed to the reading layer as a "MailDelete" command instead, so it can behave differently from the window's Delete. For example, with no account selected it does not tell the user to pick one. The key should run that same Delete command.

Today the message list turns the Delete key into a "MailDelete" command for the reading layer, next to MailOpen, MailReply and the others. I am routing the key to the window's Delete command instead and dropping "MailDelete" from the documented list in TMainServices. The test should pin down two things. The key no longer produces "MailDelete" among the recorded commands. With no account, "Selectionne un compte." is logged exactly once.

This file holds trimmed TfrmMain bodies, such as the empty UpdateJunkNotice. Once the key runs the window's Delete, the path needs a real IsDeletedItemsView here. It returns false for an EWS archive folder (FCurrentFolderIsEws) and in search mode (FIsSearchMode). Otherwise it compares FCurrentFolderId, ASCII case-insensitively, with "deleteditems" or with the entry's DeletedItemsRealId. It copes with no selected entry and an empty real id. The empty ShowUndoBar body and the uUndoMoveItem include go. The real ShowUndoBar probably now links from the window's own sources, but I still need to check where it lives.